An operator with a port open has no way to tell whether the link is actually healthy. They cannot see how many bytes or frames arrived, how many were rejected or dropped, the record rate, or how long ago the last good frame came. When an open port delivers nothing valid, nothing warns them that the unit may be of another kind or running at another baud rate. Each port should show these link figures and raise a no-data warning of its own that clears once valid data flows again.

Each port's controls are gathered in the PortDesc table, kPorts, indexed through desc(PortId). It already holds the ring, status, ident, received text, data lamp and dropped-noise counter, along with the frame source, device number, sync channel, address and name. Code that updates a port looks controls up through this descriptor rather than naming PortA or PortB controls directly. The new per-port controls, the link-figures text for the status bar and the no-data warning, therefore belong in the same descriptor. That way whatever fills them on the 1000 ms LinkHealthTimer tick can loop over both ports with one code path. Branching on the port id would duplicate the logic for A and B.

I am adding health and warning members next to dropped and filling them in both entries of kPorts. This fits the PortAHealth/PortAWarning and PortBHealth/PortBWarning specs declared elsewhere. Those specs start hidden, so showing them is up to the updating code. The members sit before source, and the aggregate is initialised positionally, so both entries must follow the new order exactly. A slip would hand a Ctl where FrameSource is expected, and the compiler probably rejects that. The timer handler still needs a look to confirm it reaches these controls through desc(p). The window-fit test should pin down that, with both ports open and no valid data arriving for 12 simulated ticks, port A's warning is visible and every tab still fits the screen with no cut text.